Every child window of the main window is built with its caption, status title and help topic passed in by hand, so these details are scattered across the tools instead of coming from one catalogue. The calculator windows cannot keep their switches between sessions. A click into a field of an inactive window throws the focus back to the first field, and keystrokes land in the wrong box. A window can be closed while a message box is still showing over it. The owner of the "&Datei" menu has no way to receive its Öffnen/Speichern entries.

Today the common frame takes abschnitt, statustitel and hilfethema in its one constructor, and each calculator passes a title that it sets itself. einbetten() runs laden() under the " Form_Load" trap. It also connects to QMdiArea::subWindowActivated with a lambda, and it keeps no handle to that connection. aktiviert() sets the status text and always calls fokusSetzen(). The close filter on the frame only asks darfSchliessen().

I want the caption, status title and help topic to come from a window catalogue. So I add a second constructor that takes only dienste, abschnitt and the parent. It delegates to the full one with an empty status title and topic 0, and it uses the section name as a provisional caption. An artSetzen(const Fensterart&) then fills in the rest, including the frame's title if the window is already embedded. The existing five-argument constructor stays, so tools that are not converted yet keep working. I also expose statustitel(), so the catalogue or the main window can read it back.

Calculators need their switches saved per section. That belongs to the calculator frame, not to each tool. So I add rahmenLaden() and rahmenGeschlossen() hooks. rahmenLaden() runs inside the same Form_Load trap just before laden(), and rahmenGeschlossen() runs after geschlossen(). That way the frame restores first and saves last, and the subclass's own hooks stay free for the tool itself. MenuDatei_Click(int) is a virtual no-op, so the window that owns the "&Datei" menu can handle entries 1 to 3.

In aktiviert() I skip fokusSetzen() when a mouse button is down and the focus widget is already inside this window. That keeps a click's focus where the user put it, while keyboard or window-list activation still goes to the first field. For closing, I refuse the close while Dialogdienst::offen() > 0. A delayed mnemonic click on "&Schließen" could otherwise delete the window under a message box.

There is one destructor hazard. Children are destroyed after ~Werkzeugfenster, and their losing focus can activate another subwindow. The lambda would then run on a half-destroyed object. So I store the connection in m_aktivierung and disconnect it in the destructor. Tests should pin down several things: that artSetzen sets both titles, that rahmenLaden runs before laden and rahmenGeschlossen after geschlossen, that a close is ignored while a dialog is open, and that mouse activation keeps the clicked focus while keyboard activation does not.